In the totals window, the table hands its spare width to the last column, and when the window is too narrow it is the figures that get cut off rather than the file names. The file-name column should take whatever room there is and give way first, so the counts always show in full.

At present the constructor calls setStretchLastSection(true) on the horizontal header, so whichever column is last absorbs the spare width and also bears the shortfall. showTotals sets the headers, fills the rows and then calls fitTable, which probably sizes the columns and the window to the contents. Relying on the last section means the stretch is tied to column order, not to the column that should flex. The file names are the part that can be cut and still be read, probably with a tool tip carrying the full name, so the stretch belongs on kFileColumn.

I will drop setStretchLastSection. In showTotals, because setColumnCount and the headers are redone on each call, I will put kFileColumn into Interactive mode before filling, so fitTable measures it like every other column. Only after the window is sized will I switch it to Stretch. Setting Stretch before fitting would let the header decide that width instead of the contents. The other columns keep their measured widths. A test should check two things: that kFileColumn ends up in Stretch mode after showTotals, and that on a narrowed window the figure columns keep their width while the file column shrinks. Calling showTotals a second time should behave the same way.